The "visible" field in widget descriptions is not reliable. It should report the part of a widget that its ancestors leave on screen, such as a scroll area's viewport, and be empty when the widget is scrolled out of sight. Whatever reads these descriptions, for example to decide where to click, depends on that field being trustworthy.

Right now `describe` fills "visible" from `widget->visibleRegion().boundingRect()`. Qt's own documentation says visibleRegion is mostly useful inside paint events. Outside a paint event it depends on exposure and windowing state, so it probably comes back empty or stale when a description is taken. That is especially likely with windows that are not exposed or with an offscreen backend. It also removes areas covered by overlapping siblings. None of this answers the real question, which is whether the widget sits inside the visible area of its ancestors.

I will compute the answer directly. I start from `widget->rect()` and walk up the parent chain. At each step I intersect with the parent's rectangle, mapped into the widget's coordinates with `mapFrom(up, QPoint(0, 0))` and `up->size()`. The walk stops at the window, and stops early once the intersection is empty. A top-level widget keeps its full rect. The result goes through `screenRect` as before, and an empty rectangle still becomes an empty array.

This approach deliberately ignores sibling overlap and hidden state. Tests should check a child of a QScrollArea when it is fully in view, partly scrolled, and scrolled entirely away. They should also check that a window reports its whole rect.